The PNG decoder spends part of every inflate pass zero-filling an output buffer that the decoder overwrites anyway, and large images pay for it each time. Decoding should get faster with no change in what it produces. The load state must still reset exactly as before, and the existing test that checks which state a load clears must keep passing against the decoder's own buffer type.

Today Inflater::Inflate takes a std::vector<uint8_t> and builds its output as a vector sized capacity + 1. Sizing a vector value-initialises every byte, so the whole output is cleared before decoding begins. Every byte below the final output position is written before it is read, so that clearing is wasted work. Reserving and pushing back would add a bounds and size check on each store in the hot loop. I would rather introduce png::ByteArray, a byte container that sizes without clearing, and use it for the inflater's data parameter and output. Because LoadPNG hands m_ImageData straight to Inflate, that member and the private Inflate wrapper have to switch types too. In the literal fast path I also decode up to two further literals from the buffered bits instead of one, since at least 56 − 2 × 16 bits remain.

In this test file, LoadPNGTestAccess::imageData must return const ByteArray&. The expectations in LoadResetsOnlyThePerLoadState that compare it must be written as png::ByteArray{0}, probably because a vector no longer compares with it. The palette accessor keeps Bytes, because m_Palette stays a std::vector<uint8_t>. The test should keep pinning down that both a successful load and a load that throws png::DecoderError leave the image data reset by BeginLoad, and that a successful load leaves the length at 0 while width and the other state carry over. The deflate helpers, decodeRows and the benchmark also need to move to the new type.